Today every whispered command is handled the moment its chat event arrives, inside the SDK's event. Each vote writes the results file and redraws the window on its own. "results" asks the world for the speaker's citizen number and waits there for the answer. Nothing limits how much one visitor can send. A burst of whispers, or a single flooder, can hold up the pump and the windows and delay everyone else. I want whispers served fairly and in bounded amounts per turn, a budget per visitor, votes written together, and no waiting on the world inside a turn.

Right now `Bot::ChatReceived` hands straight to the command handlers. `Vote` reads the speaker from `AwAvatarName`, finds the citizen through the roster by session, and calls `RecordVote`. Then it marks the vote written, refreshes the display and thanks the speaker, all per whisper. `Results` calls `SdkCitizenByName` on the speaker's name. It has to treat a non-zero return as "not voted" because `CitizenNumber` can still hold an earlier speaker's number. The test fixture mirrors this: its `Chat` helper fills `sdk.Current()` and calls `ChatReceived(bot)` directly, and `StaleLookupSdk` guards the stale-number case.

The root problem is that all the work happens inside the SDK callback, with no bound. A thousand whispers from one session mean a thousand handler runs within one `SdkWait`, and each vote does a file write and a redraw. So the plan is to split admission from service. `ChatReceived` only checks that the chat is a whisper and that the session is within its budget (`m_commands.Admit` against `m_now()`). It then takes a `Whisper` carrying speaker, session, text and roster citizen, and pushes it. After `SdkWait`, `PumpTurn` serves the queue one whisper per visitor in turn, stopping at `kWhispersPerTurn` or `kTurnSlice`. Votes collect into a `VoteBatch` and are written once. If work is left, it calls `RequestTurn` on the driver, which gains that method.

I could have kept handling in the callback and just throttled it, but that still writes the file per vote and still does the blocking lookup. For "results" I take the citizen from the roster when it holds the speaker. Only a stranger triggers `SdkCitizenLookup`, and its answer arrives later through `CitizenFound`, keyed by name. Several sessions asking under the same name share one lookup. Pending lookups are capped at `kMaxPendingLookups`, and beyond that the speaker is answered like one the bot cannot find. A zero citizen number in the answer also means not voted. This removes the stale-number hazard entirely, so `StaleLookupSdk` goes.

Edge cases need care. A citizen voting twice in one turn must hear "already voted" even though the first vote is not yet in the poll, so `Vote` also checks the batch. "results" after one's own vote in the same turn must count it, which means the batch is written before later results are answered. If the batched write fails, none of the turn's votes may count. Each voter then hears the not-recorded reply and the operator gets a single critical box, after which both can vote again. A departing avatar's budget is forgotten in `AvatarDeleted`. There should be one redraw per turn, before any thanks, so a thanked vote is already on disk and shown.

The fixture has to drive the real path. `Chat` queues a `ChatReceived` event and calls `PumpTurn`. It advances a fixture clock one second per whisper so ordinary tests never hit the budget, and `SetClock` installs that clock. `OnlyWhispersAreAnswered` should check that nothing was whispered rather than that no call was made, since the turn itself now makes SDK calls. The results test should assert that no `SdkCitizen` call happens for a roster member. `VotesBeyond32767` sets the citizen in the roster instead of the SDK.

A `TurnTest` that is also a `PumpDriver` should pin the new behaviour down. Two votes in a turn give one file write, one redraw before thanks, and both thanked. A duplicate vote in the same turn is refused. A failed write rolls back the whole turn. In a flood, Ann's excess is dropped silently and counted as 1003 minus `kCommandBurst`, while Bob is still thanked. Interleaving gives Ann, Bob, Ann, Ann. Twice `kWhispersPerTurn` visitors take two turns with exactly one `RequestTurn`. Whispers 250 ms apart never drop.